Setting a field on a record being edited should leave the edit buffer holding exactly what a save would store, matching the field's type. Texts that aren't numbers should become null, numeric text should parse, integers should wrap to the field's width, and wide values should survive posting. The work also needs a test that pins this behaviour down.

Right now Table::setField pushes every value through a full record. It clears mBuilder, sets the one field, packs a record and reads the field back with mLayout.value. That gives correct results, but it builds and packs a whole record for each assignment, even for a plain int or bool. I want the conversion to sit on RecordLayout as one call that says what the field type stores. For non-text values going into integer, bool or datetime fields, and for anything going into a Text field, it can convert directly: cast to int16, uint16 or int32, widen for Int64, and cut text to maxChars with cutUtf8 so characters don't split. Only text headed for numbers, bools or dates still goes through a RecordBuilder pack. That keeps one parser for "abc" and " 4 " rather than writing a second one.

Nulls pass through unchanged. The test should cover several cases. Garbage text gives null, padded numeric text gives 4, and 65538 in a Word field gives 2. A 4294967295 Drive must keep its full value before and after post. A nonzero int in a Bool field reads as true.